When a regular image file is scanned, its read-only mapping keeps every page the scan has touched. The resident memory of the process therefore grows with the size of the image, and a large image can fill the machine's memory. The scan should keep only what a reader may still look at: the last loaded blocks whose bytes may be kept, plus the blocks read ahead. Memory then stays bounded whatever the image size.

Today the block cache maps the image read-only. The reader makes the pages of the blocks ahead present, and nothing ever gives those pages back, so the mapping holds every block the scan has passed through. For a file mapping the fix costs little. Dropping pages with MADV_DONTNEED loses nothing, because they stay in the page cache. So I am adding a Release on the mapping, and in the cache I am tracking which blocks are in use. In use means one of two things. The block is in a ring of the last kLastingScanBlocks + 1 loads, because GetLastingBlockData promises those bytes outlive the load. Or it lies in the read-ahead window from head_ through fetchNext_, where fetchNext_ is included because the reader may be populating it. NoteLoaded pushes into the ring and releases whatever falls out. When a non-sequential load stops the read-ahead, the blocks fetched beyond head_ that were never loaded get released too. All of this runs with stateMutex_ held while the reader runs.

The awkward case is a volume that starts inside a page, where pages straddle block boundaries. Release widens its range by up to one page only on a side whose neighbour is not in use. This way a shared page goes with whichever release comes second. The mapping's Release rounds inward to whole pages and treats the bytes before data_ and after the end specially. Elsewhere, the raw ring assumes its chunks stay mapped, so I need a static_assert that kRawRingChunks <= kLastingScanBlocks. The existing test reads back block 0's lasting bytes long after the fact, so it has to switch to a block still within the kept window. A new test should read in order, then jump back, then jump past the read-ahead, for volumes starting at sector 0 and at sector 63. It should check that the lasting bytes stay correct and that resident memory stays under a bound of the kept blocks plus the ring, with some slack for 2 MiB folios.